The switch in callLocked spreads each case over three lines, unlike the other test sources. Those now follow the project's formatter settings, with short case labels and their statement on one line. This file should match, so that formatting runs produce no churn and the code is easier to scan.

callLocked takes `which % 10` and, per case, calls one SafeKelvoController method and discards the result: startInitialization, startScan, getState, setLayout, getSerialNumber, openTray, closeTray, getLeds, getImages with L"A1", and getChipIds by default. Every case body sits on its own lines with a separate break. The tests elsewhere are being reflowed to the same formatter style. There, switch cases that return go on one line, long initializers wrap at the column limit, and trailing comments are aligned. This file should match that style, so that the formatter leaves it alone.

I will only join each label, call and break onto one line. The case order, which call goes with which index, the default branch and the `(void)` casts all stay exactly as they are, so behaviour does not change. Every joined line stays short enough not to wrap. No new test is needed. The existing ones should still pass, and running the formatter on this file afterward should change nothing.